Mass rename refuses replays whose current file names contain characters Windows would reject, such as a ':', a '?' or a line break. On Linux these files exist and list fine. They should be renamed like any other replay. Only the new name should have to be an acceptable file name. The old name still may not lead out of the folder.

RenameRow runs CheckFileName over both the old and the new name. It refuses the row with RefusedName on any problem at all. The old name comes from the folder listing. On Linux it can legitimately hold a ':', a '?' or a line break. CheckFileName reports those as RefusedCharacter, so such replays can never be renamed, even though their new names are clean. What the old name has to prove is only that it stays inside the folder.

I could skip checking the old name entirely, but then a name leading out of the folder would slip through. So I keep checking it. I treat None and RefusedCharacter as acceptable for the old name, and any other problem still refuses the row. When the old name passes, the new name gets the full check, and its problem is what is reported. A test should list replays named with ':', '?' and a line break. It should expect all of them Renamed and check the resulting names in the folder.